Several source files each carry their own private helpers for reading and writing little-endian integers in byte buffers. In the file-dialog preferences code these are a 32-bit getter and setter used for the list counts in the recently-used lists and the format number stored in the preference record. The copies differ slightly in how they are written, and a fix or check in one does not reach the others. The wanted outcome is one shared set of little-endian helpers used everywhere. The stored record bytes and the recently-used list behaviour must stay exactly as they are.

In this file, getU32 builds a 32-bit value from four bytes of the record vector, low byte first. putU32 writes a value back the same way. remember uses them to read the stored list count, clamped with std::min to kListLength, and to write the count back after it moves an entry to the top. rememberChoice uses them to check that the format field at offset 4 holds 5 and to write 5 there. Other files have near-identical private versions: a getter and setter for the vxlib record, signed and double variants for rendering blobs, and get16, get32 and IEEE helpers in the image header code. That is why I want one shared set in common/bytes.hpp under the le namespace, included by each of these files.

The shared get32 and put32 take a byte pointer, not a vector and an offset, so every call here becomes &r[countAt] or &record[4]. I keep the local definitions deleted rather than turning them into thin wrappers, so no per-file variant is left to drift. The old getter here shifted promoted ints and cast only the top byte. For byte values that gives the same unsigned result as a fully widened build, so the shared version should read identical values. The byte order of put32 matches the loop being removed. The pointer form still touches the same four bytes, and the record keeps its fixed size of USERPREFS_FILE_RECORD_SIZE, so the offsets stay in range as before.

Other call sites need the same care. The rendering encoder passes signed fields, so it needs explicit casts to and from std::uint32_t. The vxlib file calls the helpers from outside the pixmend namespace in places, so those calls need the full pixmend::le prefix. A test should check several things. A count and the format value survive a write and a read at their offsets, with the low byte first. A count above kListLength is still clamped. A record whose format field is not 5 is reset before it is rewritten.